The interval edit on the options page opens empty, so users cannot see the interval that is in force until they type over it. It should show the current interval as soon as the page opens. The benchmark program's source should also keep the project's formatting.

The real fix belongs to the options frame. Today `edIntervalle` is bound to the `iaIntervalle` action with `kDefaultIntervalle` as the fallback, so an empty edit silently reads as that fallback. The control looks blank even though a value is in effect. I fill the edit with the action's `CurrentValue()` before binding it. I keep the fallback, so invalid input such as "abc" still reads as the stored value while the typed text stays in the edit. The options test should pin down that the edit shows "20" right after `Open()`, before anything is typed.

In this benchmark main, nothing changes in behaviour. The `TUIForm` construction and the final scene-selection `printf` are only rewrapped, probably to match the formatter's line width. The timing loop, the median and worst figures and the output text stay the same. It is just tidy-up that travels with the change, and it needs no test of its own.